The caption tests overlap and test the wrong layer. The date helper that turns a day number into text has its own table, while the date-caption tests only probe the four-digit year limit with a vague "past year 9999" row three million days out. Some rows also repeat a neighbour, such as "two days before" next to "day before", and "above the diagram" next to "top edge". I want the year 1 to year 9999 limits pinned where users see them, in the date caption, at the exact first and last valid days. Redundant rows should go, so the suite stays small and each row checks one distinct thing.

Right now dateCaption is fed a diagram x and the day number of 1 January of a given year, and dayNumberTextKeepsFourDigitYears separately drives dayNumberText with raw qint64 values. Those values run from day 0 and day 2 through the first and last four-digit days to int32 max and int64 min. The year limit is therefore pinned only on the helper. At the caption level, the only rows near that limit are "past year 9999", which starts from 2003 and jumps 3e6 days, and "far off" at 3e38. Neither says where the limit actually sits as the user sees it.

I'd rather state the limit through dateCaption itself, so the helper's tests can go. With yearStartDay taken from year 1, x = 0.0 should read "0001-01-01", and x = -0.5 should give an empty caption. With year 9999, x = 364.5 should read "9999-12-31", and x = 365.0 should give an empty caption. These four rows mirror the helper's first, before-first, last and after-last rows, but they reach them the way a caption is really built. That includes the fractional x that has to land on the right day. The raw extremes like int32 max and int64 min no longer get a direct row. "far off", "NaN" and the infinity rows still cover absurd inputs on the caption side, so I think dropping the dayNumberText table is acceptable. Whether dayNumberText stays a separate function is a question for the source side, which still needs a look.

While I'm in here I'm pruning duplicates. "two days before" adds nothing that "day before" doesn't already cover across the year boundary. "above the diagram" at -0.5 expecting 1053 probably only repeats what "top edge" at 0.0 pins. I'm also trimming "past year 9999", since the new exact-boundary rows cover that range more precisely.

The temperature and line-formatting tests in the other file get the same treatment. The sign, rounding and left-out cases move into the temperature-piece table with both point and comma columns, and the full-line table keeps fewer rows. The goal throughout is that each edge case lives in one table, checked at the function that decides it.